Updating a node's value copies the new text into the stored string every time, even when the length stays the same. Live values are rewritten often and usually keep their length, so this path should avoid needless reallocation or copy overhead while behaving exactly as before.

Today both xnode::SetValue and StoreIfDifferent return early, or skip the store, when the text equals the current value. Otherwise they call value.assign(text.data(), text.size()). A live value such as a counter or reading is typically rewritten with text of the same width. For that case assign is more general than I need, and I'd rather overwrite the existing characters directly. So I'm adding a private helper, StoreText, declared next to StoreIfDifferent in the header. When the sizes match it uses std::copy into value.begin(); when they differ it falls back to assign. Both callers use the helper, so the rule lives in one place.

One edge case is empty text over an empty value, but that never reaches the store because equal strings return early. Shrinking or growing must still produce the exact new length, which assign handles. A test should pin down three cases: a same-length update, a shorter one and a longer one, each leaving value equal to the text and changed set.